The comment on settle_sounds states only the one-way guarantee: sounds the host clock says have ended have also ended on the output. It says nothing about the reverse direction or where that fails. Readers need to know what a gauge asking "still playing?" can rely on, and which scenarios could diverge from the Linux layer.

Right now settle_sounds is documented as guaranteeing only that, before each host cycle, any sound the host clock says has ended has ended on the output too. The stated reason is that the system library plays in real time, which the host clock outruns. That guarantee is correct, but the comment says nothing about why it matters: a gauge asking whether a sound still plays gets the same answer the Linux layer would give. It is also silent on the other direction, which is where a mismatch can arise.

I want to spell that out. While the host runs ahead of real time, a sound the clock says still plays has had less real time behind it, so it is still playing too. The catch is that waiting for one sound's end lets real time catch up. A second sound started within the first one's length can then end in real time slightly before the host clock says it does. A scenario that asks about such a sound exactly at its end could therefore differ. I am documenting this rather than changing the behaviour, and I am noting that the built-in circuit's sounds lie seconds apart, so it does not hit this case.

This is a comment-only change to the header, so the code and its behaviour stay the same. Nothing else has to change, and there is no new behaviour for a test to pin down.